When a help link jumps to a heading, screen readers should announce the text at the new caret position. Today the help window does this through its own accessibility workaround, separate from how other fields are announced. It should use the same announcement the other spoken fields use, so behaviour matches and one path can be maintained.

After a link lands, the lambda moves HelpText's cursor to the anchor heading and updates the scroll bar. It then returns early unless accessibility is active and HelpText has focus. If it continues, it deletes HelpText's cached accessible interface and sends a Focus event, so the reader meets the text as a new focused object and reads from the caret. Readers otherwise take the caret move as part of the link activation and say nothing useful. This hand-rolled trick duplicates logic that probably already lives, or now lives, in the shared SpokenField component as TellValueChanged.

I'll call TellValueChanged(HelpText) instead and keep the comment explaining why. I'm also dropping the local isActive and hasFocus guard, so I need to check that TellValueChanged handles an inactive accessibility layer and an unfocused widget itself. A test should confirm that a heading jump still gets announced and that nothing is announced when the help text lacks focus.